The Ogg Vorbis writer tests repeat, almost word for word, checks that the MP3 and other encoder tests also make. These include the sine-pair tone checks, the progress-and-done sequence, the stop-in-the-middle run, the 8-bit WAV input setup, the empty-file-name refusal and the unsupported-format refusal. Each test also repeats its own "read the streams, assert there is exactly one" boilerplate. The copies have started to drift, so the tests should share the common checks and keep the same behaviour. A few tidying fixes also belong here: sorted includes, and section banners that are no longer split over two lines.

Today every Vorbis writer test spells its checks out in full. The round trip and the two 8-bit tests call ToneAmplitude directly, and the set of checks differs between tests. The 8-bit widening test checks only three of the four stereo amplitudes; it leaves out leakage of the left tone into channel 1. The progress test does its own loop over ev.progress, counts inits and flushes, and pumps for 50 ms to make sure done stays at 1. The stop test builds an endless Source, waits for more than 5 requests, stops, and waits for done and Status 2. The two refusal tests check the failure text, inits and the file's absence by hand. The MP3 tests carry near-copies of these blocks, and those copies already differ in detail, so this is the moment to fold them into one place.

The plan is to call the shared helpers of the writer fixture: ExpectTones, CheckProgressClimbsTo100AndDoneComesOnce, RunAndStop, WavTone, CheckAnEmptyFileNameIsRefused and ExpectFormatRefused. I still need to check that each one covers what the old local code asserted, because otherwise this becomes a quiet loss of coverage. The progress helper has to keep the inits and flushes counts and the idle pump. ExpectFormatRefused has to check both that the file is not created and that done stays at 0. RunAndStop has to leave the writer idle with done at 1. I pass "progress.ogg", 4.0 seconds and a minimum of 5 progress steps, and keep the note that one block is 65536 bytes of 705600. For the stop I pass 5 requests, and I guard the returned source with ASSERT_NE against nullptr before using it.

ExpectTones needs care for mono. The old Vorbis mono branch checked both tones on channel 0 only. The MP3 mono branch checked both channels, because that writer always encodes two. The helper should therefore walk whatever channels the decoded PCM actually has, so a one-channel Vorbis decode works. For stereo it probably asserts all four amplitudes. That makes the 8-bit widening test slightly stricter than before, which I want.

For the stream reads, I add a small OnlyStream member to VorbisWriter. It reads ReadOggStreams(path), expects exactly one stream, and returns a default OggStreamInfo when there is none. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The empty fallback means a missing stream shows up as failed field expectations rather than an out-of-range index.

The bit-rate test runs the same tone-then-encode sequence three times with different settings. I write that as a local lambda taking the nominal bit rate and the file name. Inside the lambda, EXPECT_TRUE(Run(name)) replaces ASSERT_TRUE for the same reason. The later file_size comparison still reads path, which the last call leaves pointing at quality.ogg. The expected values stay as they are: 128000 three times, then an upper of 128000 with nominal and lower of 80000, and non-positive limits in quality mode.

The remaining edits are cosmetic. The includes go in sorted order, with tests/audio before tests/support. The banner comments become single lines within the column limit. The tests that pin behaviour should all still pass unchanged: the round trip keeps its exact-length check, and the stop test keeps its EOS page and frame-count floor of 5 * 16384 - 4096. Any newly failing 8-bit expectation would point to a real leakage problem rather than to the refactor.